The board tests cover /proc/mtd, paging through MTD devices, and timeouts. Several things a program on the board relies on are still untested. Shell tests such as `[ -c /dev/mtd2 ]` and `ls -l` on device nodes need to give the right results. A reboot requested through the device-control helper needs to reset the board quickly and be journaled. LED colours written over I2C need to show up in the board's LED state. The `vboard state` report needs to give partitions, per-block erase and page counts, LEDs, reboot status and the fault count. Without tests, regressions in these features go unnoticed.

The board tests today check that a shell sees /proc/mtd, that dd writes to an MTD device page by page, and that a timeout kills the whole board. Nothing checks the newer board features. Those are stat and access on emulated device paths, the reboot request, the LED controller behind /dev/i2c, and the text report from `vboard state`. The preload-level tests handle stat, access and the I2C record in detail. This file should confirm the same features from a real shell running on the board.

For the device nodes, I extend the existing /proc/mtd test rather than start a new board. In the same shell I run `[ -c /dev/mtd2 ]`, `[ -e /dev/mtd3 ]` and `ls -l /dev/mtd2`. I expect "char", then "none", then a listing that begins with "crw". That covers a present character device, an absent one, and a real tool reading the mode bits. I also assert stderr is empty, so ls must not complain about the path.

For reboot, I run the devctl helper with `reboot` and then `echo asked; sleep 5; echo not-reset`. The output must be exactly "reboot = 0\nasked\n", and the whole run must finish in under four seconds. That shows the board is reset soon after the request, not when the script ends. The journal must end with "reset" and contain the line "reboot requested by vboard_devctl" exactly once. I use `ASSERT_GE(journal.size(), 2u)` so `back()` is always safe to call.

For LEDs and the report I use `kSmallBoard`. The shell runs `i2c-setup` and writes 0x11, 0x22 and 0x33 to registers 0x0c, 0x0b and 0x0a at address 0x54. The preload test maps LED 0 to 0x0F..0x0D, so these registers are LED 1's red, green and blue. It then writes 0 to the update register 0x16, because the preload test shows only a write of 0 applies the channels. After that it writes two pages of zeros to mtd2 and erases the block at offset 0x20000. `board.leds()` should give LED 1 as 11/22/33 and every other red channel as zero.

I then run `bin_path("vboard") + " state " + board.dir()` through `std::system`, send its output to a file in `board.work()`, and read the whole file. That needs `<iterator>` for `istreambuf_iterator`. I check that the report contains several exact lines. One is the mtd2 partition line at 0x00100000 with length 0x00300000. Two are block lines, assuming mtd2's first two blocks are numbered 8 and 9 in the report: block 8 with 0 erases and 2 pages, block 9 with "1 erase" in the singular and 0 pages. The others are the LED line, "reboot: none requested" and "violations and faults: 0". Those strings have to match what the report formatter prints, and I still need to confirm that in the state code. I match substrings with `find` so that other report sections can change without breaking the test.

Process now throws if the pid is not positive, so a failed launch shows up as an exception instead of a signal to pid 0 or -1. These tests depend on VBOARD_DEVCTL pointing at the built helper. The `count` helper is assumed to exist in the test file's namespace, which I need to check before relying on it.